When an amount is wider than its field and the field is not being edited, the field shows the figure from its first digit and simply clips the rest. A cut-off "1234567" can look like "12345", so a large amount reads as a smaller one. The cut figure should end with "…" so it is plain that more digits follow. The whole figure should still be in the tooltip and should show in full while the field is being edited.

Today AmountField handles an overlong figure outside editing with showStart, which scrolls it to its first digit and puts the full figure in the tooltip. textFits compares the text's horizontal advance with the width of the contents rect, minus the text margins and minus four pixels for the two the line edit keeps clear on each side. QLineEdit has no eliding mode, so I have to paint the figure myself. I will move the geometry into textRect, which trims two pixels from each side, so that textFits and the painting use the same rectangle. shownText returns the text unchanged while the field has focus or the text fits. Otherwise it returns fontMetrics().elidedText with ElideRight at that width.

paintEvent passes to QLineEdit whenever shownText would return the text itself. In every other case it draws the PE_PanelLineEdit frame and then the elided text in the palette's Text colour, Disabled when the widget is disabled, using the field's horizontal alignment and vertical centring. There is no caret to draw, because the field has no focus. Making shownText public lets a test check the result directly. With a fixed width of 110 and a figure wider than that, the shown text should end in U+2026, and its part before the "…" should be a prefix of the full text. Once a figure that fits is set, shownText should equal text(). The class comment needs to mention the "…".